The cleanup command needs to report better on what it leaves alone and accept folders the way users type them. Emptying a temporary folder should keep any socket, pipe or device file, since running programs use them, and the output should say how many were kept. A relative `--temp` or `--tmp` should be taken in the current working folder, like any typed path, and an empty value should be refused with its reason. When TEMP or TMP holds a relative path or an unexpanded `%…%` variable, the listing should show it with the reason it is not cleaned, instead of dropping it silently.

The command-line tests set TEMP and TMP through a small `ScopedVariable` helper. Its constructor sets the variable, with `_putenv_s` on Windows and `setenv` elsewhere. Its destructor blanks or unsets the variable, whatever the variable held before. On Windows the tests' own temporary folders follow TEMP and TMP, so any test that runs after a scoped override finds those variables gone and its `TempTree` scratch folders may end up somewhere unexpected. One of the new tests I want also overrides these variables, so the helper has to be fixed first.

The fix is to record the value from `std::getenv` in the constructor, in an `std::optional<std::string>`, and put it back in the destructor. If there was no earlier value, the destructor unsets the variable; on Windows that means `_putenv_s` with an empty string, as today. I'll move both platforms into one private `set` that takes a nullable value. I could snapshot the whole environment instead, but that is heavier than a single optional per variable and gains nothing. The file needs `<optional>` and `<string>`, plus `<sys/stat.h>` outside Windows for `mkfifo`.

For special files, the drive-scoped test already empties a named temp folder while leaving the real TEMP alone. Outside Windows I'll add a subfolder with a named pipe made by `mkfifo`, and assert that it survives. The check uses `symlink_status` so it looks at the entry itself and does not open the pipe, which could block. The output must also contain the line "已保留 1 个套接字、管道或设备文件（供运行中的程序使用）" between newlines. I'm matching with `find` rather than comparing the whole output, because the rest depends on which paths were removed. The pipe sits one folder down, so the test also covers the engine keeping such entries during recursion, not only at the top level. Windows has no such files to make this way, so that part is guarded.

For typed folders, I'll change the process's working folder to a tree holding `junk/a.tmp`. With `--yes`, `--temp junk` should remove exactly that file, and the full output should be its absolute path followed by the freed size and a count of one. That pins down that the relative text is resolved against the working folder before cleaning. In the same test, an empty `--tmp` without `--yes` should exit with status 2 and print "--tmp : 路径为空" on stderr. I'll restore the working folder straight after the two runs, before any assertion can fail, so later tests do not inherit it.

For the environment, the catalogue already drops empty and relative values, going by its own tests. The listing should not hide that from the user. One test sets TEMP to "relative" and TMP to "%SYSTEMDRIVE%\Temp" and runs plain `cleanup`. It expects one indented line per variable with its value, a tab, and a reason: the first lands in the current folder, the second has an unexpanded variable. Both are left uncleaned for safety. That runs on every platform, because the checks are on text only.

Outside this file, the argument parsing, the listing of TEMP and TMP, and the engine's counting of kept special files all still need a look. `CleanupEnvironment` probably gains a field for the homes the system lists, since the other test files now pass seven members and set `user_homes`. Also worth checking is whether the kept-files line is printed only when the count is nonzero, which a test on an ordinary folder would pin down.